Whoever drives dictation cannot tell which kind of trigger a key source is, or when it has actually begun observing presses. A portal that never binds also stays silent. The aim is to pick between the Fn key, a desktop shortcut, and a fallback reliably, and to say which one serves.

Today FnKeySource only reports fnStateChanged and, when Fn cannot be watched, a one-shot unavailable carrying a Russian description. A successful start emits nothing. The evdev source stays quiet when it finds devices, and PortalShortcutSource::bind just returns on any failure. So a caller choosing between the Fn key, a desktop shortcut, and the `verbulo --toggle` fallback cannot tell success from a pending or failed start. I will add a pure virtual kind() returning fnKey or desktopShortcut, plus an observing() signal. I will also allow unavailable to carry an empty description for when there is nothing the user must do. A missing portal is common, and the next trigger covers for it.

Each subclass has to implement kind(). Evdev emits observing after a start that finds devices, and again when a keyboard appears later where it had none. The portal wraps bind, which now returns a bool, in run(), which emits unavailable with an empty string if binding fails and the source still exists. Tests should check that the evdev start emits exactly one of the two signals, that a late plug-in emits observing, and that a failed portal bind yields an empty unavailable.